Several tests count a video's frames with ffprobe, and each one does it its own way. Two keep private copies of the same helper, and the words-and-music test parses ffprobe's output inline with atoll. These should become one shared way, so all the tests count frames the same.

In the words-and-music test, `frames` comes from running ffprobe with -count_frames through `Output` and passing the text to `std::atoll`. Nothing there signals failure, so a failed read simply gives 0. Two other test files each define an identical local helper that opens a pipe to the same ffprobe command and scans an int. That helper returns -1 if the pipe can't open, if the scan fails, or if pclose is nonzero. Keeping three copies invites drift.

I'll move the helper into the shared test header, alongside `FileText`, as `testing::FramesPerFfprobe`, and add <cstdio> there for popen and fscanf. The four call sites will use it. In this test `frames` becomes an int. `ASSERT_GT(frames, 0)` still rejects a failed read, now because the helper returns -1 instead of a silent 0. The sound-end query still goes through `Output`. Its type change probably needs a look wherever `frames` is later compared with other numbers.